Text conversion between the Windows code page and UTF-16 is duplicated. The settings code has a conversion that is exact or refused. The platform layer has a looser one that can return a look-alike or an empty string, and `GetProgramPathA` relies on the looser one. Conversion should be one shared facility, usable outside settings, that never hands back a substitute. Separately, Windows handles across the code and tests are closed by hand on every exit path, which is easy to get wrong. They should close themselves.

Today the platform hooks define their own `AnsiToWide` and `WideToAnsi` on top of `CP_ACP`. They pass no flags and do no round-trip check, so a character the code page cannot hold can come back as a best-fit or a '?'. Failure also looks the same as empty input. `GetProgramPathA` uses `WideToAnsi` and would hand a caller a path naming some other folder. Meanwhile the settings code's `CodePage.h` already has the strict form, which returns a bool and either converts exactly or refuses. That strict form is what every path conversion should use. I am moving it into a text module as `zuvo::text::PathToWide` and `PathToNarrow` so the platform and library code can reach it without depending on settings, and I am dropping the platform copies.

In this settings test file that means swapping the include from `settings/CodePage.h` to `text/CodePage.h`. `AnsiToWide` becomes `PathToWide` when building the UTF-8 look-alike folder name, and `WideToAnsi` becomes `PathToNarrow` when probing which character the current code page holds. The `WindowsCodePage.ConversionsAreExactOrRefused` test checks the conversion itself, not settings. It covers round trips, the U+1F600 refusal outside a UTF-8 code page, the unpaired surrogate, and empty input. It belongs with the text module's tests, and I still need to check that a copy exists there before deleting it here. `TheLanguageTextIsReadInTheCodePage` stays, because it is about how settings read language text.

The second problem is handle lifetime. Functions like `ReadFileDataW` and `CSerialUtil::OpenSerial` repeat `CloseHandle` before each early return. The tests here do the same. A shared `framework/Handles.h` with move-only owners removes that repetition. There is one owner for file handles, where failure is `INVALID_HANDLE_VALUE`, and one for kernel handles, where failure is null. Two types rather than one matter, because `CreateFileW` and `OpenProcess` signal failure differently. A single owner testing only one sentinel would treat a failed open as valid, or the reverse. Because each owner's bool conversion knows its own sentinel, `ASSERT_TRUE(holder)` replaces `ASSERT_NE(holder, INVALID_HANDLE_VALUE)`.

The edge case in this file is `AShortHoldOnTheFileIsWaitedFor`. The release thread captured the raw HANDLE by value and closed it after sleeping. The owner cannot be copied, so the lambda now captures it by reference and calls `reset()`. That works only if the thread is joined before `holder` leaves scope. The join presumably already sits after `SaveRecordingSettings`, and I will confirm it does. The main thread does not touch `holder` while the other thread resets it, so there is no shared access to worry about. After `reset()` the destructor sees an empty owner and does not close twice. In `AFileLockedForLongKeepsItsContents`, `locker.reset()` keeps the explicit release before the expectations, so the temp-file check still runs with the lock gone.

Elsewhere the same pattern applies. `CSerialUtil` keeps plain HANDLE members because its layout is shared across the family. Its destructor can hand them to owners via `std::exchange`, and `OpenSerial` builds the port in an owner and calls `release()` into `m_port` only on success. `GetProgramPathA` must now treat a refused conversion like an over-long path and return 0. `ReadFileDataW` resets the file right after reading, so the handle is closed before the data is checked and returned.

As for tests, the existing settings tests should pass unchanged in meaning: a short hold is waited out, and a long lock leaves the file intact. The code-page test pins that a conversion is exact or refused under any ANSI code page. It still needs to be present in the text module's suite.